Our port mapper only gives fixed answers. It cannot report what netsvc actually serves, including ports the system picked. On a machine that already runs rpcbind on port 111, our services never appear in the system's port mapper at all. Clients asking that rpcbind for mountd, nfsd and the rest get nothing. A killed earlier run can also leave stale entries that point at the wrong port.

I want two things. Our own port mapper should answer GETPORT and DUMP from the services that are really running. When a system port mapper is present, netsvc should register exactly what it serves, replace any stale entries, and withdraw them on shutdown.

Today `pmap_init` starts the "pmap" program on `PMAP_PORT` over UDP and then TCP, using `kBufferSize` and `kProgram`. Its GETPORT and DUMP probably come from a fixed table. That is fine while we are the only port mapper and every port is the one we expect. It breaks once a port is chosen at bind time. It is no help at all when the machine's rpcbind already owns port 111. The networking layer now records a `ServedPort` row for each program, version, transport and bound port, and `net_served` returns those rows. The port mapper can build on that.

I will pull the UDP-plus-TCP start into one helper that takes the buffer size and the program. `pmap_init` keeps its current behaviour, and a second entry point starts a served variant. That variant keeps NULL, SET, UNSET and CALLIT as they are, and replaces two procedures.

GETPORT walks `net_served` and matches program, version and transport. It only accepts `IPPROTO_TCP` or `IPPROTO_UDP`, so any other protocol number gets port 0 rather than being treated as UDP.

DUMP has to return a linked `pmaplist`, and the reply is encoded after the handler returns. The nodes therefore live in a file-level vector that is rebuilt on each call, with `pml_next` chaining into the next element. A stack array would not survive until encoding. A long DUMP can outgrow the fixed buffer, so the served program gets 8800 bytes. I also want an over-long reply answered SYSTEM_ERR rather than dropped. I still need to check that the extra `true` in the `RpcProgram` initializer really gives that behaviour.

For coexisting with rpcbind, `pmap_system_running` makes a TCP client to loopback on `PMAP_PORT` and calls PMAPPROC_NULL with a one-second timeout. Success means someone else is answering there.

`pmap_system_register` has an ordering trap: `pmap_unset` removes every protocol for a program and version. Unsetting just before each `pmap_set` would wipe the UDP entry when the TCP one is set. So I unset each program/version pair once, the first time it is seen, and record it in a list. Only after that pass do I set every row. The first unset also clears stale entries from a killed run. Because the list remembers what is already ours, a later re-registration, perhaps after more versions are added, will not unset our own fresh entries. Each refused `pmap_set` is traced with the program and version and makes the result false. The remaining rows are still attempted. `pmap_system_unregister` unsets everything on the list and clears it.

Elsewhere, `start_service` has to record the actually bound port in `ServiceStart::port` so that rows for port 0 are correct. `net_close` has to forget a socket's rows, and `net_startup` has to reset them. The daemon side must decide when to call these functions and print a message saying it "registered with the system's port mapper". The test waits for that text.

The test runs a private rpcbind in its own mount and network namespace. It plants a stale `100005 1 udp 4444` entry and then starts netsvc. It should check that `rpcinfo -p` lists rpcbind's own rows plus exactly our NFS, mount and 150001 rows, with the stale port gone. It should also check that after netsvc exits only rpcbind's own rows remain.